Deleting a party from the customer-modification window ignores what other operators have done since the window loaded its list. If another operator edits the party in between, the delete still goes through and removes a party the user never saw in its current state. Saving a change is already refused in that case, with a Persian message asking the user to reread the list. Deletion should be held to the same rule. In every case, whether the party is deleted, the delete is refused or the party is already gone, the window should then show the list as it now stands.

Today N1Click takes the current CID, asks the delete question, and calls DeleteCustomer with only that CID inside saveGuarded. It closes, reopens and reloads the list only when saveGuarded reports success. The save path in BitBtn3Click already sends the party as the list read it: Code, CName, Gender, TelNo, Address, MName and ValidateNo, gathered into a LoadedPartyArgs by an inline lambda. The server compares that snapshot before saving. The delete path sends nothing of the kind, so the server has nothing to compare and cannot notice a change made by someone else.

The fix is to send the same snapshot with DeleteCustomer. I will move the field-reading code out of BitBtn3Click into a const member, loadedParty(), and use it in both places. BitBtn3Click keeps its saveParty condition and falls back to an empty LoadedPartyArgs. I am not writing a second copy of the field mapping for delete, because the two copies could drift apart and the server would then compare against different values. The delete call passes the snapshot as LoadedCode, LoadedCName, LoadedGender (as int), LoadedTel, LoadedAddr, LoadedMoarref and LoadedCost. Cost goes as a string via QString::number, probably so the 64-bit value travels whole. The parameter names need a check against the server procedure.

After the call, the list should be reread whatever the outcome. A refusal means the window's copy is stale, so reloading is the useful next step. The snapshot must also be taken before the call, while m_parties is still on the row, so I read it first and capture it by reference. Any error message is still shown by saveGuarded, as it is today.

The server side of DeleteCustomer must accept and check the new arguments. The existing tests that call DeleteCustomer with only a CID need the loaded values appended. The test helper that builds them needs a code parameter, because the second party is C2. The concurrency test should cover deletion as well as saving. A change by another operator should refuse the delete and leave the party as that operator left it. A party already deleted by another operator should leave the delete with nothing to do.